The begin/commit/rollback-on-exception sequence around SQLite writes is copied by hand in VaultDatabase::executeBatch and DatabaseService::insertVaultItemBatches. Copies drift, and a future caller may forget the rollback. There should be one place that gives every caller the same commit-or-rollback behaviour.

Right now executeBatch runs "BEGIN IMMEDIATE", then executeMany, then "COMMIT". If anything throws, it tries "ROLLBACK", swallows any error from that rollback, and rethrows the original exception. insertVaultItemBatches repeats the same block around its batch writer, and that job also returns a value, an Outcome. So the shared helper must accept work that returns void and work that returns something. I'm putting it on SqlConnection as a template transaction(work). It uses if constexpr on std::is_void_v so the result is returned after COMMIT. The quiet rollback moves into a private noexcept rollBackQuietly, so a failed rollback never hides the real error. The helper goes on the connection rather than inside each database class because every caller already holds a SqlConnection inside run.

Both call sites then become one transaction call each. insertVaultItemBatches keeps filling its outer Outcome by reference, so its behaviour stays the same. Tests should pin down three things. A successful batch is committed. A throwing batch leaves no rows behind and inTransaction() is false afterwards. The original exception still reaches the caller, and a non-void work's return value is passed through.